Creating a new card while the category's own row is selected does nothing if that category already has cards. This is the state right after the program starts. Choosing "new card" there should open the capture window and file the card into the open category, the same as when a card row is selected.

Right now, outside the web library, NewCard looks at the selected tree item. If the item is a Category and CardItemCount() is above zero, it calls MarkSaved() and returns silently. For any other selection except None, it asks SaveQuestionAllowsLeaving, passing the card row or -1. So on the category node of a non-empty category, which is where the user lands at start, the command seems to do nothing. I'll drop that early return. The category row is a perfectly good target, since the card goes into whichever category is open.

Only a selected card can have unsaved edits, so the save question is needed only when kind is Card. I'll narrow the check to that case and stop passing -1. The test needs updating. With no category selected, it should still show the "没有选择所属类别" notice. After OpenTwoCategories, the first NewCard on the category row should open capture at {0, 0}. A second NewCard made after selecting card item 2 should still leave only one capture window.